When draws share their triangle set-ups across pipelines, one pipeline may be descheduled partway through setting up a chunk. Every other pipeline that needs that chunk then spins until it is scheduled again, so the whole frame stalls on one preempted thread. Waiting pipelines should stop waiting after a short time and make the set-ups themselves. Even then, the late pipeline may still write its chunk and read its command. Set-up chunks and command-ring entries must not be reused until it has finished. A draw must also not be reported as drawn before then.

Today the caller's side tracks progress only through `commands->OldestUnfinished()`. `IsDrawn` returns true once that reaches `upTo`. `_Record` takes the chunks still in use to start at the first chunk of the oldest unfinished command. `Clear` and `_Record` both free a ring entry by running the oldest command. All of this assumes that once every slot has run a command, no thread touches that command or its chunks again. That holds only while waiters spin until `IsReady`, and that spinning is the stall we want to remove.

Once a pipeline gives up after its patience runs out and makes the set-ups itself, the assumption fails. The pipeline that claimed the chunk still holds a reference to the command and will later write the chunk and publish it. Every slot can finish the command before that happens. The chunk could then be handed to a new draw while the late writer still fills it. The command's ring entry could also be overwritten while that writer still reads it. The caller therefore needs a second, trailing marker, `setUpTail`. Commands before it have been run by every slot, and none of their set-ups is still in flight. A per-command counter of unpublished chunks feeds it: it is set to `chunkCount` when the draw is recorded, and `SetUpChunk` decrements it with release order after `Publish`. An acquire load on the caller's side then sees the finished writes.

I could count outstanding writers per chunk instead. But chunks are reserved per command anyway, and the counter belongs to exactly the data the late writer touches, so one counter per command is enough. Blocking inside `IsDrawn` is the wrong choice, because it is a poll. It advances the tail without waiting and returns whether the tail reached `upTo`, which makes it non-const. `_RunUntil` does wait, with `std::this_thread::yield()`, because the writer is exactly a thread without a CPU. Freeing ring room is shared between `Clear` and `_Record`. Since it goes through `_RunUntil`, a reused entry's counter is zero before `Next()` hands it out again.

In `_Record`, the chunk-room check now measures from the tail's command, not from the oldest unfinished one. When room is short and the tail lags `oldest`, it waits for that one command's set-ups rather than running further commands, which would not free anything. Otherwise it runs `oldest + 1` as before.

A reused entry may carry a stale counter, so every recording must store it. `Clear` stores 0, and `_Record` stores `chunkCount`, which is also 0 for draws without shared set-ups. The store happens before `Publish`, and before the small-draw path sets the single chunk up on the caller's thread. That path probably goes through `SetUpChunk` as well, so the count drops back to 0, but I should confirm it. With a waiter no longer able to hang on a preempted peer, sharing set-ups pays off sooner, so `SharedSetUpFrom` drops from 3 to 2.

A test should hold one pipeline inside `SetUpChunk` past the patience time and let the others finish the draw. `IsDrawn` must stay false while that chunk is unpublished. A following draw must not receive its chunks, and its ring entry must not be reused, until the held pipeline publishes. Then `IsDrawn` becomes true. The test should also check that the rendered image matches the case without preemption, and that it works with two pipelines.